The store carries scratch state that belongs to individual windows: the path of the last picture loaded and the last message-box answer. Views read and write it, so screens depend on each other through it. Each window should keep this state itself, and tests should check behaviour only.

Right now the image load dialog writes the chosen file's path into store.ImageSourcePath, and the print paths leave the last yes/no answer in store.Answer. The detail view tests assert on both. One checks that opening a record read-only leaves ImageSourcePath empty. Another checks that Answer is "7" after the user says no to "印刷します". Those assertions test leftover globals, not what the user sees. I want the dialog to hand the path straight to its caller, together with the image, in the callback. The form that opened the dialog then keeps the path for its next registration.

Once these fields leave the store, the detail view tests cannot refer to them, so I drop those two assertions. What still matters stays pinned: the read-only facts shown and no print jobs after a no. The dialog tests then capture the path from the callback. The registration and record-print tests lose their Answer, ImageSourcePath and CurrentRecord checks in the same way.